The link reaches the upload progress window through a bundle of five separately assigned callbacks on link.Windows.MSG_Transfer. Any of them can be left empty, so every caller has to check each one before using it. Tests have to wire all five lambdas by hand. I want the link to hold a single reference to "the upload progress window", set or cleared in one step, so the bar is either fully present or absent. Callers, the busy-windows owner and the tests all get simpler.

Right now the upload code in PrepareUpload and WriteUpload reaches into link.Windows.MSG_Transfer and tests Show, Hide, SetMin, SetMax and SetValue one by one before calling each. BusyWindows fills in all five lambdas in its constructor and resets the whole struct in its destructor. The streaming test fixture assigns five recording lambdas. Nothing stops one of them being set while another is not, and that is why the per-call guards exist. I'll put these behind an IUploadProgressWindow interface with ShowUploadProgress, HideUploadProgress, SetUploadProgressMinimum, SetUploadProgressMaximum and SetUploadProgressValue. link.Windows.UploadProgress then holds one pointer, so there is one null check. The callers keep their current behaviour: minimum 1, the maximum from UploadProgressMax, show only when the upload isn't raw, values per piece, and hide at the end or when the prompt answers at once.

BusyWindows implements the interface and registers itself. Its destructor should clear the pointer only if it still points at itself, so a later owner isn't wiped. HideUploadProgress keeps its rule of acting only when Transfer is already loaded. The busy test should check that the pointer is the BusyWindows and drive the real bar through the interface. The streaming fixture gets a small recording ProgressBar whose Calls list stands in for the old progress list, so the existing expectations still hold. The LinkUi wiring in the busy fixture and the shared recording of status windows probably belong to the same move away from callback structs, so those fixtures need updating too.